--extend reads the whole chain list into memory as a list of file names, then writes those names back one by one. Long lists cost memory and may hit a size cap. Extending should work for a list of any length and still rewrite the list exactly as serigen names its events.

Right now Extension::listed holds every FileName the chain list names. run() only uses it three ways. It takes its size as the number of kept events, and falls back to options.given when it is empty. Before the series loop it also replays each name through list_event. The series is rebuilt from the extension's given answers, so its first listed events are the kept ones. I can keep just a count, and write each kept line from e.file inside the loop, where today it simply continues. That drops the vector. It also means the kept lines are written as serigen names them, not copied as text.

A count of 0 keeps the options.given fallback, as the empty vector did. A test should extend a list and check three things: the kept lines come out unchanged, the new events follow, and the JSON listed count matches. The header probably needs answers.h for series_to_extend, and the reader behind it still needs a look.